The play cycle marks a song as played as soon as the player accepts it, even if the player then never plays it. A freshly started mpv may die or stay silent, and a player may refuse every song because of how it is set up. Songs should be marked only once they really play. A lost player should get the same song again. A player that cannot play should end the cycle, telling the user once.

The fake player link in the test file answers hand-overs through answer(). It returns started, busy, or a per-song refusal built from the refusal string. It cannot say whether a song it took ever began playing, and it cannot refuse in a way that means "every song". So the cycle tests cannot cover the new behaviour, where a song is marked only on arrival and an mpv that dies after launch ends the cycle. The link interface is gaining a default arrival() that reports the song as playing, plus a refused_any hand-over. I let the fake override arrival() with a queue of scripted arrivals, handed out one per question. Once the queue is empty it falls back to the default, so existing tests keep seeing songs that play.

I also add a refuses_any flag. When a refusal is set and the flag is on, answer() returns refused_any with that refusal. Busy handling stays as it is. A queue fits better than a single state, because a test needs to script a few "awaited" answers first and then the final result.

The tests should check that nothing is marked while a song is awaited. A lost song should be handed over again. A missed song should end the cycle and tell the user its reason. A refusal of every song should end the cycle too. Skipping a song that is not yet playing should still move the cycle on.